The UTF conversion helpers carry duplicate names. UTF8ToUTF16, UTF16ToUTF8 and ASCIIToUTF16 only forward to the Wide-named functions, because wide text is UTF-16 here. That leaves two names for each conversion. Drop the aliases so there is one clear spelling, and keep behaviour unchanged for callers.

Right now UTF8ToUTF16, UTF16ToUTF8 and ASCIIToUTF16 are thin wrappers. The pointer-and-length overloads and the StringPiece overloads return UTF8ToWide, WideToUTF8 or ASCIIToWide directly. The header justifies them with a comment: wide text is UTF-16, so the conversions are the same. They add no behaviour, only a second name, so readers have to check that the two spellings really match. I am deleting the wrappers and their declarations instead of deprecating them, because the Wide names already cover every case with identical signatures. UTF16ToASCII keeps its name, since it has no Wide-named counterpart.

Any caller of the removed names has to switch to the Wide functions. The utf conversion tests are one such caller. The ASCII high-byte case should now go through ASCIIToWide and still expect 0xE9 to sign-extend to U+FFE9. The rows that repeated the UTF16-named checks can go, since the Wide assertions already pin the same outputs. I still need to search the rest of the project for remaining callers.